The clipboard end-to-end test sends alt+d to switch capture off, then moves the pointer over the window, but never checks that capture really went off first. Once the key driver stops sleeping after typing, this ordering can race. The test should prove capture is off before moving on.

Right now `clickedReadoutIsCopied` waits for the swatch to show 18/171/240, types alt+d, and goes straight to moving the pointer onto the window. It silently relies on `TinctorDriver::keys` sleeping `KeyDelayMs` after xdotool returns. I am dropping that sleep so the suite waits on conditions instead of time. If capture is still on when the pointer reaches the window, the panel samples the window's own pixels, and the test fails for the wrong reason or passes by luck.

A swatch that stays the same cannot show that nothing changed without waiting. The copy menu gives a positive signal instead. With capture on, opening it reads the pixel under the pointer before copying. With capture off, it copies what the panel kept. So I paint the root black while the pointer is still at 15,15 and copy RGB. Only "18-171-240" means capture is off, and the copy also acts as a synchronisation point. Because this copy changes the clipboard, the later clipboard checks in the test still need a look to confirm they see their own change.